Our user environment support can write a variable, but it cannot read a variable back or remove one. An uninstall or a check therefore cannot confirm what we stored or clean it up, and running programs never learn that an entry is gone. We need all three.

Today the header offers WriteUserEnvironmentValue, BroadcastEnvironmentChange and SetEnvironmentBroadcastForTesting. On this platform the write escapes the value and stores a NAME= line in tidewell.conf under environment.d in the roaming app-data folder. The broadcast runs systemctl --user set-environment, unless a test has installed a replacement. I am adding a read that returns the value exactly as it was given, so it has to reverse the escaping, including backslashes and doubled dollar signs. It returns nothing when the name is invalid or the file cannot be read. I am also adding a removal that drops the NAME line and deletes the file once it is empty. It reports true when no entry is left, and also when there never was one, so that uninstall can run it more than once without failing.

I also need a removal broadcast. Rather than add a second test hook, I route it through the existing replacement, which hears an empty value. The real path probably runs systemctl unset-environment. I am moving the path building and the systemctl call into shared helpers so the write, read and removal agree on one file. Tests should pin a write-then-read round trip on values with backslashes and dollars, removal of the last entry taking the file away, removal of a missing entry returning true, and the broadcast hook hearing an empty value.